The tagging and link-making windows each repeat the same steps to save an edited article: find where it belongs, write it after a backup, and report any failure. They should share one behaviour, so that saving an edit is consistent and a failed write always gets reported.

TagEditor already has the parts of a save. TagArticlePath resolves where an article lives for a job, a tab and a node, and it may hand back an empty path. EditorTextLines normalises paragraph and line separators into lines. SaveArticleWithBackup writes those lines and returns a TArticleSave with written and error. The edit windows being moved onto a common TEditWindow base each stitch these together themselves. I'll add one helper to TagEditor, SaveEditedArticle, declared in the header, that takes job, tab, node, raw editor text and an Interaction. I'm keeping it in TagEditor rather than on the window base so it stays testable without widgets.

When the path is empty, the helper returns false without a message of its own. I assume TagArticlePath has already told the user why, but that still needs a look. When the write fails, it shows saved.error through ui.ShowInfo and returns false. This file now includes jobs/JobLayout.h, probably because the layout helpers used for article paths live there. Tests should check three things: an empty path writes nothing, a failed write shows the error exactly once, and a success returns true with the file split on paragraph and line separators.